Erasing the engine's data does not reliably clear the pending-learning outbox file. If nothing is queued, the erase leaves the file untouched, even though it may still hold the full text of exchanges that were already sent, whether this run or an earlier one. If the file cannot be removed, the wipe still reports a plain "Erased" with no warning. After an erase, no conversation text should remain on disk. When some text has to stay for a while, the user should be told how many erased conversations remain, where they are and why. The file should then go at the next chance.

`IngestOutbox::dropPending()` returns at once when `m_pending` is empty. Otherwise it clears the queue and calls `persist()`, which removes the file when the queue is empty. The file can still hold entries the queue is finished with: sent, trimmed or erased entries that the done mark covers. An early return therefore leaves their text on disk. This happens after a flush in this run, and also after a relaunch where `load()` skipped them thanks to the mark. `retrySave()` only writes again when `m_saveProblem` is set. A file holding only marked entries raises no save problem, because the mark stops them from being resent. So nothing ever cleans that file up until something new is queued.

The fix has three parts. First, `dropPending()` must also run when `m_storedIds` is non-empty. Second, the outbox has to remember that whatever the file now holds was erased. Third, `retrySave()` must also act when `m_markedCount > 0`, so that a later retry removes the file in this run or after a relaunch. I could fold the leftover into `saveProblem()`, but that message covers held-in-memory and may-resend risks. Here the mark already keeps the entries from coming back, and the tray would wrongly warn that a quit costs something. A separate `erasedOnDisk()` count and an `erasedLeftover()` sentence keep the two concerns apart.

For tracking, I add an `m_holdsErased` flag, set in `dropPending()` before `persist()`. It must be cleared whenever the file's contents change. `writeFile()` and the "file vanished" branch of `persist()` each reset `m_storedIds` and `m_markedCount` by hand, so I pull that reset into a `setStored()` helper that also clears the flag. That way no path can forget it. I also record `m_writeFailure` on every persist, empty after a success, so the leftover sentence can give the real reason. When no reason was recorded it falls back to "the file could not be removed".

On edge cases: after a failed removal, `m_storedIds` keeps the old ids, so `erasedOnDisk()` reports their count. The flag stays set across repeated failing retries, and the text must stay the same each time. The sentence has to pluralise for one versus many conversations. The reason may already end in punctuation, so I build it with `engine::closedSentence` rather than appending a period. I switch `updateSaveProblem`'s message to the same helper for consistency.

Outside this file, the header gets the new accessors, fields and updated comments. The outbox's docs should say that a file still holding entries its mark covers is rewritten at the next retry. `DangerZoneState::wipeAll()` should join the leftover to both its status text and the success outcome with `engine::joinSentences`. The wipe did succeed on the engine side, but it should never read as a bare "Erased" while text remains on disk.

A test needs a file that cannot be deleted, and it should skip where the file system cannot arrange that. It should cover three cases: a queued entry, entries sent then erased, and entries sent in an earlier run. In each case it checks the leftover prefix and trailing period, `erasedOnDisk()`, an empty `saveProblem()`, no resend after reopening, and an unchanged leftover after a failing `retrySave()`. Once deletion is allowed again, the next retry removes both the file and its `.done` mark and clears the count. A second test checks that a relaunch with only sent entries removes the file on the first retry.